Opening a design editor stalls the window. This is worse when a catalog opens around it, because the web engine sets up the view's page synchronously, taking tens of milliseconds on the window's thread, while the editor is still being built. Opening an editor should feel instant. Only the latest requested document should load, and a view freed early should not load anything.

Today LoadDocument resets the ready state, the key counts and the undo state, then starts the load immediately. Separately, SetShowBorders runs its script whenever it is called. The loadFinished handler calls it, but it may also be called while the editor is being assembled. On a view that has shown nothing yet, either a load or a script makes the engine set up its page right then, on the window's thread. That is the stall. I'll keep the resets in LoadDocument and move the actual load into a new StartLoad that runs from a zero-delay QTimer::singleShot. I'll parent the timer to the view so a view freed before the timer fires does nothing.

Each call bumps pendingLoad_, and the queued lambda only starts its load if its number is still the latest, so a second document given before the first starts replaces it. A loaded_ flag, cleared in LoadDocument and set in loadFinished, gates the border script. Before that point the choice is just stored and applied on load. The header comment on LoadDocument should say the load is queued. A test should pin down that two quick loads give exactly one Ready with only the second body, and that destroying the view right after LoadDocument is harmless.